A client that sends pings nonstop and never reads stalls the relay. The connection's reader answers each ping with a pong right away, and it does this while holding the connection's lock. When the client stops reading, that thread blocks and holds up texts meant for every other reader. Readers should keep getting their relayed texts, and the flooder should still be dropped by the write time-out.

Today, when DoDeliverMessage receives a ping, it writes the pong at once through DoWriteFrameStream under the connection's lock. If the peer never reads, its transport queue fills with pongs and the thread can block on that peer. Other writers, including a Broadcast to readers, need the same lock, so the relay stalls until the flooder's write time-out drops it. I want a ping answered only as fast as the peer reads. While GetQueuedOutput is non-zero, the pong waits, and a newer ping's payload replaces the waiting one, which RFC 6455 allows. The reading thread writes it once the queue is empty. I could instead just raise the queue limit or time-out, but that only delays the stall.

This end-to-end test for the signalhub program should show the relay running while the flooder is still connected ("WHILE open"). It should show each reader getting its 8 texts and the flooder dropped after the 10 s write time-out. It also needs a codec test for the pong that replaces the waiting one, and a library test checking that the queue holds at most one pong.